The workbook reader now runs as a separate program installed beside the main executable, not as a forked copy of the current process. The fuzz harness still assumes the old in-process child and no longer builds against the new call. It needs to start the same reader program the import uses. If that program is missing, the harness should refuse to run, so a fuzz run never silently exercises nothing.

Right now the harness's read_every_way calls import::read_workbook_in_child with just the platform and the bytes. That call used to fork the process and run the readers in the child. The import now starts a reader program through platform::run_program and hands it the upload in a memory file, so read_workbook_in_child also needs the reader's path. The harness has to supply it. The import exposes workbook_reader_program(platform), which returns an optional path from the platform's installed-program lookup. I'll resolve it once into a function-local static so the same path is used on every iteration. If the lookup returns nothing, I fall back to the bare name "quorva-workbook-reader" rather than carrying an optional around.

The edge case I care about is a missing reader. The import treats a missing program as an unreadable file. Under the fuzzer that would show up as a failed child on every input, and keep_child_end would fill the kept-inputs directory with noise. So in main, after the seeds are loaded and before the budget starts, I check that reader() exists. If it doesn't, I print its path to stderr and return 2, the same code used for empty seeds. The second read through read_upload still takes the program's own path and is unchanged. To test this, run the harness without the reader next to it and confirm it exits 2, then run it with the reader present and confirm children exit 0 on the seeds.